When a stream sends real audio bytes, but so slowly that no first frame can be decoded within the data time-out, opening it does not report a time-out. Such a trickling stream should fail with Timeout within the time-out, like a silent or dripping server does.

Today Stream::open builds the Decoder from only the byte buffer, the output rate and the hooks. The decoder has no notion of the network data time-out, so while it waits for enough bytes to find a first frame it probably just keeps waiting as long as bytes trickle in. When decoding does fail, open prefers m_net->endError() over the decoder's own code, because a failed transfer explains more than a decoder that ran dry. For a slow but healthy transfer that ordering would hide the cause.

I will pass m_settings.net.dataTimeout into the Decoder so it can give up on a missing first frame. If the decoder reports Timeout, open returns it right away, before the network error is checked. Other decoder failures keep the current order. The Decoder constructor and its wait loop also have to change. In the hostile-servers table I will add an ICY sine stream at rate=20 with burst=0, which must end in Timeout, and the test must keep checking that it ends in time.